The write-side engine tests each repeat their own forward declarations of helpers from the peer-check source, such as UnzipTestOk and Leftovers in namespace kxwt. Every file also sets ZipFile and FileSpec on a KxZip by hand before each call. Signatures can drift silently between those copies, and the setup boilerplate hides what each test is really checking. I want the shared helpers declared once in a common header that every test includes. Aiming an archive at an input spec should also be a single call.

Today this multi-volume write test includes support/test_support.h and opens a small kxwt block declaring UnzipTestOk and Leftovers, with a comment pointing at zip_write_peers.cpp. The peer source's own header comment says this duplication is on purpose: each file repeats the declarations it uses. If a definition changes, mismatched copies may still compile and then fail at link time or, worse, resolve oddly. MakeSet, ExistingSplitSetRefusesAddAndDelete and TooSmallVolumeSizeIsABadSwitch each assign zip.ZipFile and zip.FileSpec line by line.

I am moving to a single engine_fixture.h that declares the kxwt helpers. It probably also carries namespace fs and test_support, since the test still uses TempDir, WriteFile and kxtest. The peer source now implements that header and adds Aim(zip, archive, spec, target). Aim sets ZipFile from archive.string() and FileSpec from spec, and sets TargetDir only when target is non-empty. These tests never pass a target, so the header must default target to an empty path, and TargetDir stays untouched.

Here I replace the local declarations with the include, and replace each ZipFile/FileSpec pair with an Aim call. The later direct assignment of zip.FileSpec = "daten/text.txt" stays, because it only retargets the spec on the same zip. I need to check that PyEntry and the other helpers the other test files use are now declared in the header, since the struct leaves the peer source. Every other write test needs the same include swap. Behaviour should not change: AddFiles must still return Ok, NotWithMultiVolume and BadSwitch exactly as before.